When a data transfer command is cut short, whether by Escape on the main window or by a port error, the transfer window gives no plain sign that it stopped. It should show a "transfer stopped" status line, in each of the five languages, in the same style as the existing "transfer completed" message.

This file already holds per-language tables for the transfer window: the caption, the status texts that fill slots such as TxtTransferDone, and the compare buttons. Each is reached through a function that takes a language index and returns an empty string outside 1..5 via IsLanguage. There is no text for a stopped command. I'm adding a five-entry table with an accessor beside TransferCaption, built on the same pattern. I'm not putting it in a slot, because the window uses the text directly, and a test checks that exactly three slots are still filled. The German, English, French and Italian entries start with a blank and the Spanish one does not, to match the existing status texts.

Tests should cover each language's exact string, the empty result outside 1..5, and the window showing the text after Escape or a port error, with the progress bar reset and OK visible.